The About page gives the version, the description and the maker's link, but it never says what licence Panelforge is under. Users can't tell from inside the app that it is free software or what terms apply. The page should show a short licence notice for GPL-3.0-or-later, with the usual no-warranty line.

Right now TAboutPage puts the maker's link label, Label14, into the body and then adds 16 of spacing before the OK button. Nothing about the licence shows up anywhere on the page. I'll add a fixed licence string next to AboutParagraphs and declare it in the header so tests can compare against the same text. Its wording should match the copyright and AppStream metadata, which say GPL-3.0-or-later, version 3 or any later version. A separate dialog or a link-out would be more than a single line needs. I'll put the text in a plain centred, word-wrapped QLabel under the link. It uses Roboto(11) and sits after 8 of spacing, with the existing 16 still above the button.

I'm setting the label to plain text so nothing in the string is ever read as markup. Word wrap matters because the drawer is only 433 wide. The label gets an object name, and like the others it should be a public member so the test can reach it. The test should check that the label text contains "(GPL-3.0-or-later)" and the "version 3 or (at your option) any later version" wording. Install tests can pin down the copyright file and the project_license tag.